The command-line tool needs to handle two new ways an input can be kept: another program has it open for writing, or the output landed on the input itself under another name. Both must exit with the same "input kept" status as the existing cases. A run that succeeds but with a caveat, such as access rights that could not be carried over to the result, must print that caveat as a warning.

Today ExitStatusOf maps InputChanged, InputMoved and InputKept to kExitInputKept. The removal code now also reports InputInUse and InputIsOutput. Without their own cases here, those outcomes fall through to kExitSoftware after the switch, which would wrongly call a kept input a software fault. Both mean the same thing to the user, the input is still there, so they belong with the other kept cases rather than needing a code of their own.

In main, once an operation succeeds, the only warning today is the OtherNamesNotice when otherNames is above zero. A success can now carry a non-empty detail, probably when the finished file's access list or extended attributes could not be set. I'll turn the else-if into a plain else and print each warning on its own, detail first and then other names, because both can apply at once. The kept branch and its first-failure status handling stay as they are. A test should check that each new outcome gives kExitInputKept. It should also check that a success with a detail prints that warning and still exits with status zero.